A keyset-chunked transfer stores a resume position in the ClickHouse state table: a cursor value and an upper bound. It does not store which column that cursor belongs to. After an interruption, a resumed run cannot tell whether the saved cursor was taken on the column it is about to chunk by. If the keyset column has changed since the row was written, a stale cursor would be applied to the wrong column. The state should also record the keyset column. State tables created by older releases must keep working, both before and after they are upgraded in place.

Today the state table has `chunk_cursor` and `chunk_upper` besides the watermark columns. `read_chunk_state` selects exactly those two columns, and `write_state_row` takes the cursor and upper bound as two separate string views. On the answer side, `chunk_state_answer` returns an optional pair of strings. An empty cursor reads as no state: the test with a leading tab gives nullopt. A missing upper field reads as empty. Nothing in the row ties the cursor to a column, so a resume trusts it blindly.

I'll add a third column, `chunk_column`. It defaults to empty, like the other two. It goes into `create_state_table`, and it is one more `ADD COLUMN IF NOT EXISTS` clause in `upgrade_state_table`. Three loose strings are getting unwieldy in signatures, so I'll group cursor, upper and column into one `StoredChunk` value. That value is what `write_state_row` and `persist_chunk_cursor` take and what `read_chunk_state`/`chunk_state_answer` return. The alternative is an eighth string_view parameter on `write_state_row`. That invites argument-order mistakes between cursor, upper and column, which are all strings, and a struct compares cleanly in tests.

The awkward part is reading from a table that hasn't been upgraded yet, or that is missing even `chunk_upper`. Selecting a nonexistent column makes ClickHouse reject the whole query. So `read_chunk_state` takes the list of columns actually present in the table. It walks a fixed ordered list of the three chunk columns and emits the name when present, or a literal `''` when absent. The answer always has three fields in the same positions. An old row then reads back with an empty `chunk_column`, and the caller probably has to treat an empty column as "unknown" rather than as a mismatch. Whatever decides whether to reuse the cursor needs a look for that. Always running the upgrade before reading is the other option. But the read path shouldn't depend on the ALTER having happened, and the sink test wants old rows readable both before and after the in-place upgrade.

For parsing, `chunk_state_answer` splits the first line on tabs and unescapes each field. Backslash-t becomes a tab and a double backslash a single one. Further lines are ignored. A line with only a cursor still gives empty upper and column. Trailing empty fields, as in "17\t\t", must give the same result as "17". An empty cursor with a non-empty upper and column is still nullopt, because the cursor is what marks a chunk row. On write, the new value goes through `quote_literal` like the others. A backtick in a column name such as "i`d" passes through unchanged, since it is a string literal and not an identifier.

Beyond this file, the state code needs the constant list, the new SQL builders, and the struct. The sink has to discover the table's present columns, probably from system.columns or DESCRIBE, and pass them to `read_chunk_state`. Call sites of `persist_chunk_cursor` move to the struct. The sink-level upgrade test should cover an old table lacking `chunk_upper`, and one with it holding a row written the old way.

The statement tests pin down several things. The CREATE text includes `chunk_column`, and the ALTER has three clauses. The SELECT lists all three names when all are present, in fixed order, even if the present list holds unrelated names like `source_table`. When `chunk_column` is absent, the SELECT uses `''` in its place. The INSERT quotes the three values in order, including the empty default case. The answer tests cover empty input, empty cursor, a short line, trailing empties, and an escape in every field: escaped tabs in the first two and an escaped backslash in the third.